When a failure list is marked against the company's earlier run, the findings panel gives no way to see only the failures that are new. Users want a "Só as novas" option that keeps just those rows, with the filter boxes' counts following it, so that they can review what changed since the last run.

Right now FailureFilter narrows rows only by the three boxes and the apolice search. FilterAnswer::searched_group_rows is filled only when a search is present, so that the boxes count just the rows the search keeps. A "new only" option narrows rows in the same way, across groups, so I am adding a bool so_novas to FailureFilter. It belongs with apolice rather than with the box choices. MatchRows then takes the per-row path whenever either one is set, and it fills searched_group_rows in both cases. I am updating the header comments to say so. In a list without the nova column, the flag keeps no row, which matches how apolice behaves when its column is missing.

Beyond this file, FilterBoxes has to remember the flag next to searched_for_, and both panels need a checkbox wired into Choose. The checkbox is enabled only when the index has the marks, and it is reset when a new list loads. A test should check several things: that the rows marked new are kept whether the nova column comes last or sits in the middle; that a quoted message ending in ";S" does not count as a mark; that combining the flag with a policy search intersects the two; that the box counts cover only the new rows; and that a list without marks yields nothing.